Writing a dataset reply costs too much per cell. Every string cell goes through an out-of-line call to the string writer, even though most texts are short plain ASCII that only need to be checked and copied. Every DECIMAL literal goes through an out-of-line JSON-number check. With many small cells, this call overhead adds up. The writer should write the common cells inline, row by row, without a call per cell. The word-at-a-time load that the string check uses should also be usable by the dataset reader. The JSON output must stay byte-for-byte the same.

Today `writeString` lives entirely in this file. It writes the opening quote and calls `copyPlain`, which reads 8-byte words (or, for short texts, overlapping 4-byte pieces or three sampled bytes padded with 'a') and tests them with `plainWord`. If the whole text is plain, it closes the quote and returns. Otherwise it drops into the byte loop over `kPlain` and escapes from there. `load64`, `load32`, `plainWord` and `copyPlain` all sit in the anonymous namespace. `isJsonNumber` is also defined here. So any caller in another file pays a real function call per cell, and the dataset reader cannot reuse `load64`.

The fix is to split the string writer. The fast part (the quote, the word-wise plain copy and the closing quote) moves into the header, where the writer's put-style cell functions can inline it. What stays here is the slow path, `detail::writeStringRest(o, s, i)`. It takes the output position just past the opening quote and the count of leading bytes already known to be plain. It then resumes the `kPlain` scan from `i` instead of from 0. `isJsonNumber` moves to the header as well, because the writer's number-literal path checks every DECIMAL cell. The load helpers probably belong in the same detail area of the header, so the reader's plain-run scanner can call `wire::detail::load64` without keeping a copy of its own.

I could leave everything out of line and hope for link-time inlining. That is not dependable, and the reader would still need its own load helper. I could also move the whole escaping loop into the header, but the escaping path is large and rare. Keeping it out of line keeps the inlined part small. `kPlain` stays in this file, and only the rest function needs it.

The contract on `i` needs care. `copyPlain` returns a multiple of 8 when a full word fails. When only the overlapping tail word fails, it returns the last full-word boundary. For texts under 8 bytes it returns 0 unless everything passes. In every case, bytes before `i` are plain and already copied. The rest function copies them again with `memcpy(o, p, i)`, which is harmless and writes the same bytes. It must never be handed `i == n` unless the caller wants it to close the string itself. Whatever the inline part does for `n == 0`, it must still produce `""`. The short paths write only inside the first n bytes at `o`. That matters because the writer now sizes cells from `maxStringBytes` plus the separator, with no extra slack.

Other places have to change with this. The header needs `<cstring>`, `<cstdint>` and the definitions it now inlines. The dataset writer's in-place row functions call these helpers. The reader includes the wire header for `load64`. Any other caller of `writeString` or `isJsonNumber` still needs a look, to confirm it compiles against the header versions.

Tests should check the writer's output for texts of every length from 0 through at least 17, with a quote, a backslash, a control byte or a byte of 0x80 or above at each position. These cases cover the sampled short path, the 4-byte pair, full words, the overlapping tail and resuming from a nonzero `i`. For `isJsonNumber`, tests should accept "0", "-0.5E-3" and "1e+5", and reject "-", "01", "1.", "1e" and the empty string.